Signature help works out which operand the cursor is in with its own ad-hoc logic. It can misjudge the field, for example by finding the mnemonic's text at the wrong place or counting commas that are not operand separators. It should use one shared rule for where a position falls in a line.

Today signature_help copies the line, runs split_line, and bails out if there is no mnemonic or the cursor is past the code's length. It then takes the mnemonic's end as code.find(s.mnemonic, s.label.size()) plus its length, and counts the commas between there and the cursor to get the operand index. That find is a text search. If the mnemonic's letters also appear earlier, after the label's length but before the real mnemonic (for instance with leading blanks), it lands in the wrong place. Counting raw commas probably also miscounts when a comma sits inside a quoted literal or when the cursor is in a comment.

I plan to add a shared field_at in the header. It reports 0 for the label, 1 for the mnemonic, 2 for an operand and -1 for a comment, and it sets operand to the number of commas before the position. signature_help then returns nullptr unless the result is 2. I still need split_line for s.mnemonic to look up the definitions. A file-local helper already uses the name field_at with a different signature and meaning, so I'll rename it operand_bounds and update its literal-blank caller. Tests should put the cursor in the label, in the mnemonic, right after it, in successive operands, in a comment, and past the end of the line.